A foil is tested before boiling and then again after boiling, under the same test number. Today a stored test is known only by its number, so the after-boiling test is refused as a duplicate of the before-boiling one. Stored tests should be told apart by their number and, for the kinds that keep boiling marks, by whether they were measured after boiling. The duplicate refusal should also name which of the two it means.

Right now testNumberOf joins the number box and the sample position, and that joined string is the whole identity of a test. duplicateNumberText takes that plain string and builds its message from it. Because of this, a before-boiling result and an after-boiling result under one number look the same. I want a small key type that holds the number plus an afterBoiling flag, with defaulted equality. testKeyOf will build it from the panel. The flag is set only when the kind's description has storesBoilingMarks and the channel group's AfterBoiling option is on. For every other kind it stays false, so those kinds behave as before.

The refusal message should show the key. shownKey adds "（水煮后）" after the number for an after-boiling test. The duplicateNumber wrapper and the new restored message use it as well. The storage code also has to change: the tables need the boiling column, and older tables keyed by the number alone need migrating; history lookups need the same key. Tests should check that one number can be saved once before boiling and once after, and that the text for each says which one it is.